When the map is drawn, its place (half sizes and top-left pixel) is described twice: once as a loose int array that keys the page cache, and once as the frame's recorded place. The two can drift apart. The place should be described once, and the cache key should stay exact.

Today drawViewMap builds a PixelRect by hand from CELL_SIZE and the half sizes. It also builds a bare int array of halfWidth, halfHeight, left and top for the bytes it hands to coverArea. Then it builds a separate MapPlace for recordMap. MapPlace already knows its own area, so I want the drawing code to make one MapPlace, take the area from it, and hash its bytes directly with a one-element span. I prefer that to keeping the array next to the struct, because the array is a second copy of the same fact.

Hashing the struct's bytes is only sound if those bytes are exactly the four ints, with no padding and no other members slipping in later. So in the header I note that MapPlace is plain ints and add a static_assert that its size equals four ints. If someone adds a field, the build fails, so the cache key cannot quietly start holding padding or something unrelated. A test should check that two equal places give the same content id and that a changed left or halfWidth gives a different one.